The IP address control's pop-up note and the note shown under marked fields are meant to look identical: tooltip colours, a plain box, plain text, and clicks passing through. Each builds its label separately with the same settings, so any change to that look must be made twice.

Today CIpAddressCtrl::ShowNote creates its QLabel on first use with a long run of settings: object name, mouse transparency, box frame, tooltip foreground and background roles, auto-fill, margin 2 and plain text. The CFieldNote constructor repeats the same settings and then hides the label. I am moving those settings into one free function in the kalvor namespace, declared in FieldNote.h, that both callers use. Each caller passes its own parent and object name, so "ipAddressNote" is kept. A shared base class would be more than this needs, because only the construction is the same; the timers and positioning stay separate.

One difference is that the shared function also hides the label, which the IP control's old code never did. A child created after its window is shown starts hidden anyway, so this should not matter. Still, I need to check that ShowNote calls show() itself every time. A test should check that both labels keep their object names and settings, and that the IP note still appears and then goes away when its timer runs out.